The comparison window pairs the two runs' tests by position. When the other run is a summary of only some of the tests, for example tests 2 and 5 of seven, its first entry gets set against the current run's first test. The result is that rows, verdicts and the frame-time graph compare two different tests. Each row should compare the same test from both runs wherever both runs say which test is which. A test that only one run has should get its own row. The graph and the "summary without frame times" note should follow the same pairing.

Today Compare walks positions 0 up to the longer run's test count. It marks a test as present in a run when the position falls inside that run's list. Porovnani_Form does the same thing. In Grid1_CurrentRowChanged it uses the grid row directly as an index into m_current.tests and m_other.tests when drawing frame times, and it checks `row < m_other.tests.size()` to decide whether to show the note that the chosen run is a summary without frame times. So once Compare pairs tests by their number, the form would still draw the wrong test's frames and could attach the note to the wrong row.

The comparison model now records, for each row, where the test sits in each run: currentAt and otherAt, each -1 when that run lacks the test. It also gives inCurrent() and inOther() as accessors. The form should take its positions from that record and not redo the matching itself. That keeps the grid, the chart and the CSV consistent by construction. In ShowComparison I only need to switch to the accessor calls. In the chart handler I loop over pairs of (details, position), so each run draws its own entry and skips drawing when the position is negative. The frames note indexes m_other.tests at otherAt, and only when inOther() holds.

Edge cases: after the change, a summary holding a subset of tests produces rows with gaps, and two summaries with different subsets produce a row for each test either one has. Logs with fewer than seven blocks don't number their tests, so they still pair by position, and that fallback has to stay. Tests should pin the exact row pairs for a full run against a subset summary, for two different subsets, and for a short log against a summary. They should also check that the test number behind each position matches, because that is what the graph depends on.